The parents window tests check the printing switch and drawing removal only separately. The printing test starts without a user library. The removal test starts with a user library already in place. Nothing covers the common real sequence: a first change (turning printing off) creates the user's own library, and a later removal then works on that library. We need a test that runs that sequence and confirms the shared system library stays untouched, with its printing setting and drawing numbering unchanged, so a regression that writes edits back to it gets caught.

Today `removalAsksFirst` builds `Fixture(true)`, which probably means the user library already exists. It then reads results through `f.user.root()`. Separately, `printingSwitch` builds `Fixture(false)`, writes `impresora.txt` with "si" into the system folder, clicks the switch, and checks three things: the user library at `f.userFolder` now has printing disabled, the box is unchecked, and the system library still has printing enabled. Neither test exercises a removal that happens after the user library was created by an earlier change from the window. That path is where a copy-on-first-write scheme is most likely to go wrong.

I'll merge the two into one test, `printingAndRemoval`. It starts from `Fixture(false)` with drawings added and the printing file set. It opens the window once, flips the switch, and verifies the user library took the change. Then it goes to the drawings page for category 4 and runs the same decline-then-accept confirmation loop. The `Library` handle for checks is built from `f.userFolder` rather than `f.user.root()`, because the user library now comes into being through the click. I'll build it after the click, alongside a handle on `f.system.root()`. I'm merging rather than adding a third test because the ordering itself is the point, and the old separate tests then add little.

At the end, the test should pin down three things. The system library still reports printing enabled. Its `lastDrawingNumber(4)` is still 4. The user library's renumbered drawing 2 shows the colour of the original drawing 2 or 3, depending on whether the removal was confirmed. I'm assuming `addDrawings` populates the system side when no user library exists; that still needs a check in the fixture.